The strip tool's `--eol=keep` is meant to write the output with the input's first line break: LF, CR LF or a lone CR, and CR LF when the input has none. The line reader, though, does not report which break ended the first line. Getting this right is tricky when the input arrives in pieces: a CR that ends one read may be a lone CR, or the first half of a CR LF whose LF comes in the next read. The reader should report the first line's break as soon as that line is returned, whatever the read sizes. This needs tests that cover those splits.

The tests here read text through `ReadInSteps`, whose source lambda hands out at most `step` bytes per call into a buffer of `chunk`. That puts every break on every read boundary. The lambda is built inline and tracks its position in a local `pos`. The new check needs a bare `LineReader` that it can stop after a single `Next`, not the collected lines. So I am moving the source into its own helper, `InSteps`. It keeps the position in a mutable init-capture and holds `text` by reference. That is fine as long as the text outlives the reader: in the loop it refers into the cases array, and in `ReadInSteps` it is the caller's argument. `ReadInSteps` then just builds its reader from that helper, so its behaviour does not change.

The reader has to say which break ended the first line, and I want to ask for it with `FirstBreak()` right after the first `Next`. That is the point where the strip tool would choose its output break. The awkward case is a CR that is the last byte of a read. The reader cannot tell a lone CR from a CR LF without looking at the next byte, which may mean another read, or learning that the input has ended. Whatever the reader already does to join a split CR LF into one break must also decide the reported break, so the answer is final once the line is returned.

The test should pin down several cases, each read in steps of 1 to 4 bytes with a 16-byte buffer:
- empty text and text with no break, which report an empty break;
- LF first and CR LF first, each followed by the other kind, to show that only the first break counts;
- a lone CR in the middle of the text, and one at the very end;
- a bare CR LF;
- "abc\r\n", where a step of 4 ends the read on the CR.